Host tools built on the library's instance and model views cannot see facts they need. They cannot tell what a restore of the stored configuration replays: how many channels, whether emphasis or skew and stressors, or whether the user pattern has two words. They also cannot tell how eye-map rows scale against the vertical step, or how many millivolts one threshold step of a channel's sampling point is. Without these, the tools guess or duplicate the library's logic. The views should carry these facts so tools can show and check them correctly.

Today `viewOf` copies the clock-file facts from the `BoardProfile` into a `BoardModelView`. It leaves out what the profile knows about restores, about the two-word user pattern, and about eye rows being half the vertical step. I'll pass `restoredChannels` through, cast to int since the view field is an int. I'll also copy `restoresEmphasis`, `twoWordUserPattern` and `eyeRowIsHalfVerticalStep` straight over. The restore tool probably wants these to list every replayed setting. An eye tool levelling rows must halve the step the same way the library does.

For the threshold step, `viewInstance` already loops over caller channels to fill `detectorBlock`. Rather than repeat the 9101-style branch for sixty-four phase steps (the served block's vertical step versus the calibration's eye level step), I'll have the loop ask the detector through `samplingThresholdStepMv`. That is the same computation `setSamplingPointPsMv` divides by, so the view and the library cannot drift apart. It gives 0 for a step that is non-positive or not finite, and for an out-of-range channel. That method isn't const, so `api` has to become a non-const pointer. The call stays under the instance lock with the other reads. A test should check that the view's step matches what a ps/mV set uses, that it is 0 before the first eye on a 9775 or 9101, and that each copied model flag is carried through.